The version-byte switch in forVersionByte puts each case label and its return on a single line. That does not match the formatting style used elsewhere, and it makes the mapping harder to scan and to diff when a new format is added. Reformat it without changing behaviour.

forVersionByte maps a header version byte to a Format pointer. 0x00 gives kJet3, 0x01 kJet4, 0x02 kAce12, 0x03 kAce14, 0x05 kAce16, 0x06 kAce17, and anything else, 0x04 included, returns nullptr. Every case is written as a one-liner with the label and return on the same line. That is probably the exception to the project's usual formatting, where a case body sits on its own indented line. It is also the form a formatter would most likely rewrite, so leaving it means noise in some later unrelated change.

I will only split each case so the return sits on the next line, indented under its label. The values, the order and the nullptr default all stay the same. This is a pure layout change, so no new tests are needed. The existing tests that cover every known byte, plus an unknown one such as 0x04 returning nullptr, should keep passing without edits.